When a Save As test in the shell suite fails while a file fault is being injected, the fault hook stays installed. Every later step and test then runs with file operations still failing, so one real failure turns into a cascade of misleading ones. A failing check should stop only its own test and leave no injected file faults behind for the checks that follow.

In SaveAsTakesOnlyTheFolderItMadeOrFound, the test installs a file fault hook with vb::SetFileFaultHook, then wraps testmenu::Choose for "mnuSaveAs" in ASSERT_TRUE, and only on the next line resets the hook to empty. ASSERT_TRUE returns from the test body at once when it fails, so the reset never runs. The hook is probably process-wide, so it would go on failing file steps such as "hold" in later tests. The same thing happens in both Save As rounds, the "Renamed" one and the "Closed" one.

The simplest fix is to keep the order of effects the same and move only the assertion: store Choose's result in a local bool `chosen`, reset the hook, then ASSERT_TRUE on `chosen`. The second round reuses that variable. A scope guard would also work, and another test file uses qScopeGuard for the same purpose around a loop. Here, though, the test sets the hook more than once and already clears it by hand right after each menu choice, so reordering the lines is the smaller change. Nothing else in this test needs to change, and the later EXPECT checks still run after the hook has been cleared.